All drawing currently lands in the full window, with (0,0) at the window's corner. There is no way to confine drawing to a sub-rectangle, such as a panel or a split-screen half. I want to be able to set a viewport given by a position and a size. Coordinates inside it are then relative to its corner, and anything drawn outside it is cut off. A viewport with zero or negative width or height should mean "the whole window" again, so callers have an easy way to reset.

The primitives map coordinates straight onto window pixels, so a caller who wants a sub-region has to offset every coordinate by hand, and still cannot stop shapes from spilling outside it. The viewport needs to do two things at once. It must shift the origin, so that DrawPoint(1, 1) inside a viewport at (10, 5) lights pixel (11, 6). It must also clip, so that a rectangle from (-50, -50) of size 200×200 fills exactly the viewport's 20×10 pixels and nothing else. Changing only the projection offset would move shapes without clipping them. Relying on GL's viewport clipping alone probably isn't enough for points and lines that straddle the edge. So I plan to set both the GL viewport and a scissor rectangle, and keep the projection consistent with the new size.

The degenerate sizes matter. A width of 0, or a negative height, must fall back to the whole window rather than producing an empty or inverted region. I'll treat any non-positive dimension that way. The test should cover one real viewport and both kinds of degenerate input. For each case it checks where a single point lands and how much area an oversized rectangle covers; the full window is 32×24, which gives 768 lit pixels. Ending the case list on a reset also leaves the window state clean for the other tests in the fixture.